The test sources and the small graphics header they build on use a compact brace style: opening braces on the same line, one-line `if` bodies, and long control-construction calls on a single line. This does not match the formatting used elsewhere in the project, so every edit to these files creates style noise in review. I want them brought into the project's standard layout, with no change in behaviour. That means braces on their own lines, `if` bodies on the next line, one enumerator per line, and long lines wrapped. Every test should still build and pass exactly as it does now.

The snapshot test file sets up an `IGraphics` at 600 by 600, writes editor assets into a per-process folder, and loads the Poppins font if it exists. It then resizes to the parameterised scale. The tests attach `DrawWidthControl`, `DrawGainControl`, sliders and a knob, fill them with synthetic data from `FillMeter` and `FillCurve`, and call `Snap` to draw and write a PNG. The logic is fine. The problem is layout. It uses same-line braces on functions, classes and loops, and single-line `if (...) v += 0.3f;` bodies. A few `AttachControl(new ...)` calls run far past any reasonable width. The closing comment also has two spaces before `// namespace`.

The sibling tests for editor controls and the graphics layer are written the same way. So is the header that declares `EDirection`, `EAlign`, `EVAlign`, `EBlend`, `IRECT` and `IColor`, which packs whole enums onto one line. The cause is simply that these files were written in a different style from the rest of the code. Fixing one file alone would leave the inconsistency in place, so I am treating this test file together with those others.

I want to do this by running the formatter over the files, not by hand. Hand editing invites drift, and a later formatter pass would disagree with it anyway. A mechanical pass also keeps every token the same. Only whitespace and line breaks move. That matters here because several expressions are numeric, such as the meter formula with its `std::exp` and `std::sin` terms, the curve clamp, and the slider y positions. A careless rewrap could hide an accidental edit in those lines.

There are a few spots to watch. Wrapping a long cast such as `static_cast<DrawWidthControl*>(g->AttachControl(new DrawWidthControl(...), 1))` has to keep the tag argument on the right call. I will read the wrapped form to confirm the `1` and `2` still belong to `AttachControl`. The `Name` helper is short enough that the formatter puts it on one line inside the class, which is fine. Loop bodies without braces, such as the slider loop over `ys`, stay braceless and simply wrap. The header enums expand to one enumerator per line. Their explicit values, and the implicit numbering after `Default = 0` in `EBlend`, must stay the same. In the graphics layer test, the one-line `OnMouseDown` and `OnMouseDrag` overrides in `ProbeControl` break into blocks. This probably also applies to the `Case` structs in table-driven loops.

Nothing outside formatting has to change. No signatures, includes or assertions move. I would still take a quick look at any remaining test or source files in the same directory. They probably need the same pass so the style is uniform and the next formatter run is a no-op.

For verification, the whole suite should build and pass unchanged. The snapshot tests matter most: the PNGs they write at both the 1.0 and 1.5 scales should come out identical, since only whitespace moves. Re-running the formatter afterwards should produce no further edits. That check pins down the style so this noise does not come back.